Two gaps in the main window. First, Text1 gives no hint of what conversion will strip. Before running it, a user cannot see which characters the chosen option (printable ASCII, or printable ASCII extended) will remove, such as accented letters, tabs or other controls. Those characters should be highlighted in Text1 and should follow the radio button choice. Hovering over one should name it by code point and Unicode name. Second, a file given from outside, for example on the command line, should load into Text1 exactly as "Load Text From Text File" does, without the open dialog.

Right now Form1 wires option1_ and option2_ only to Option_Click on clicked. Nothing in Text1 reflects which characters the choice will drop. I'll attach a marking helper to text1_ in buildLayout, after the radio buttons exist. It is built with context_.codePage, since what "extended" keeps probably depends on the code page. I connect it to toggled rather than clicked because toggled also fires when the state changes in code, and I call it once at the end so the initial state is marked. If neither option is checked, I pass std::nullopt so no marks show. The painting and the tool tips belong in the helper, not in Form1.

For opening a file without asking, the load logic lives in PushButton4_Click behind Guard steps. Copying it would split the numbered steps and the error handling in two. So OpenTextFile stores the name in a fileToOpen_ member and calls PushButton4_Click. That handler takes the value out with std::exchange at the start, so a later button click still shows the dialog. At step 104 it puts the given name into commonDialog1_.fileName instead of calling showOpenDialog. Step 100 clears the name first and step 102 still sets the filter, so the empty-name early return and everything after it behave as before. The header needs <optional>, a forward declaration and the new members.

Tests should check, on the sample text, that é, the tab and Ö are painted in the mark colour and a plain letter is not. Hover should give "U+00E9 LATIN SMALL LETTER E WITH ACUTE" and "U+0009 <control-0009>". Switching options should update the marks. OpenTextFile should load a file without touching the dialog.